The frame benchmark for the running game keeps its own private helper that reads the main thread's CPU time. Other benchmarks probably need the same measurement, and separate copies can drift apart and report CPU time that no longer compares across them. Every benchmark should take thread CPU time from one shared place, and this file should stop carrying a copy.

Right now this file defines a local threadMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. playFrames uses it around each redrawFrame and mainLoop step to record the CPU cost of a frame next to its wall-clock time. The file also includes BenchLoad.h. I want the helper to live in a shared bench header under the bench namespace, so I'll include BenchFrames.h in place of BenchLoad.h. I still need to check that nothing else here depended on BenchLoad.h. The two calls in playFrames become bench::threadMs(), and the local definition and the <ctime> include go away, since nothing else in this file uses them.

The shared version has to keep the same semantics. That means per-thread CPU clock, milliseconds as a double, and seconds plus nanoseconds combined the same way. If it changes, the cpu vector stops comparing with earlier numbers. Other benchmark files that kept their own copy should probably switch over too, and I need to look for them. There's little to test beyond a build. A sanity check can confirm that each cpu sample is non-negative and not much larger than the matching wall-clock sample in ms.